On the quiz-end panel, the "post score" button just gets its title set and keeps a fixed frame. A longer title, such as a host's own wording, can wrap or run up against the edges of the button face. The button should grow to fit its title, stay centred, and keep comfortable padding.

Today loadQuizEndPanel sets the title of postScoreButton_ from the localized "velkora_text_quiz_post_score_button" string and leaves its frame as it is. The frame comes from layout and does not depend on the text. A short default title fits, but host-supplied wording can be wider than the face, and then it wraps or sits flush against the edges. My plan is to measure the title label's intrinsic width right after setting it, round it up, and add fixed padding on both sides. If that total is larger than the current width, I widen the frame around its midX and leave y and height alone.

I only ever widen the button, never narrow it, so the designed size stays the minimum. Growing around the centre keeps it aligned under the points label. The quiz-end test should check several things: the button is centred on quizEndView's bounds, it sits below pointsReachedLabel and clear of the purchase box, there are at least 16 points of slack in total across the title's width and across its height, the font is at least 14 points, and a normal-state background image is present. The pictures for phone and tablet still need to match. A very long title could still push past the panel edges, and that is worth a look.